When write_png cannot open the output path, it deletes whatever is already at that path on its way out. A file or directory it never touched should be left alone. Only a file that the call itself truncated and then failed to finish should be removed.

Right now write_png opens an ofstream with trunc, writes, closes, and returns true if nothing failed. On every open, write or close failure it falls through to std::filesystem::remove(path, ec). That cleanup also runs when the open itself failed, so an existing file we had no permission to write could be deleted. An empty directory sitting at that path could be removed too. The "no partial file" promise only makes sense for a file this call truncated.

The fix is to move the remove inside the `if (out)` branch, after a failed write or close, so an open failure only sets the error. The error message stays the same for both cases. The header comment should say that a path that cannot be opened is left as it was. A test should create a directory at the target path, call write_png, expect false, and check that the directory still exists.